When Windows starts Corvel at logon, the program begins in whatever working directory the shell hands it, not in the user's Corvel folder. Because Corvel opens its files by bare name, the tray instance started at logon misses the user's settings and data. The logon entry should carry the folder Corvel was set up in, and the program should change into that folder before doing anything else. If the folder named there cannot be entered, or no folder follows the switch, Corvel should show a clear error and stop instead of running in the wrong place.

Right now wWinMain fills in MainWindowOptions with the program path and the arguments, then marks the instance as long-running. Nothing sets the working directory, so everything opened by bare name is resolved against wherever Windows started the process. For a Run-key launch at logon, that is probably not the user's folder. The registry store is being changed to write the logon line as the quoted program, then --MINIMIZE, then --dir and the quoted folder. So the program has to read that switch back.

I'll add a small helper in the anonymous namespace that walks the argument vector. It takes "--dir" in any letter case, to fit how --MINIMIZE is written, and also "-C". It calls SetCurrentDirectoryW on the widened folder and then erases both words, so the main window never sees them. I call it right after Arguments() and before anything else runs, and return 2 when it fails. I don't pass the folder on as an option and resolve paths against it later, because then every bare-name open would need rewriting. Changing the process directory once fixes them all.

There are edge cases. If the switch is the last word there is no folder, so I report that and fail instead of reading past the end. A failed SetCurrentDirectoryW gets its reason through std::system_category().message on GetLastError, shown via ShowFatal. The folder can be non-ASCII and can end in a backslash. The registry test covers the quoting side: the line must split back through CommandLineToArgvW into four words, with the trailing backslash kept. A repeated switch is handled because the loop stays at the same index after erasing. Testing the parsing itself would mean pulling it out of this file, so for now I rely on the round-trip test of the logon line.